The live table's office sink starts its own office with a private copy of everything that start-up needs: seeding the profile so no first-run dialogs appear, the default program location, the pipe name and the command line. This has to be kept in step by hand with the office start-up used elsewhere, and it already behaves differently. If the profile's settings cannot be written, that goes unnoticed and the office then starts slowly or shows dialogs. A relative profile path also goes into the office's user-installation URL as given. The sink should start the office exactly as the rest of the project does, and say plainly when the profile cannot be prepared.

Today `OfficeSink::StartOffice` removes stale scratch profiles and then calls a file-local `SeedProfile(profile_)`. That function creates `user/` and writes a `registrymodifications.xcu` unless one is already there. It then picks `options_.officePath`, or `CORVANE_OFFICE_PROGRAM_DIR "/soffice"` from a macro with a fallback defined in this file. Finally it assembles the command line itself: the quoted program, `--invisible` or `--headless` depending on `visible`, `--norestore --nologo`, a `UserInstallation` URL made from `profile_`, and `--accept=pipe,...;urp;StarOffice.ServiceManager` with `pipe_` or the local `kPipeName`. All of this is a second copy of knowledge the office layer should own, and the copies can drift apart.

There are two concrete faults in the local copy. `SeedProfile` returns nothing and ignores whether the `ofstream` opened or wrote, so an unwritable profile directory is silently accepted. The cost only appears later, as a slow first start or dialogs in a headless office. The profile URL is also built straight from `profile_`, which may be relative. The office resolves paths from its own point of view, so a relative path there is fragile at best. Which of these has actually bitten matters less than the fact that the office layer's start code is the one place to fix them.

My plan is to use the shared helpers. `office::SeedProfile` reports success, `office::BuiltOfficeProgram()` gives the default program, `office::ProfileOfficeCommandLine` builds the line, and `office::kOfficePipe` is the pipe name, from `office/local_runtime.hpp` and `office/office_start.hpp`. I compute `std::filesystem::absolute(profile_)` once and pass that folder to both the seeding and the command line. If seeding fails, `StartOffice` sets `why` to "cannot write the office's settings into the profile" with the folder quoted, and returns false before any process is started. I could instead keep the local functions and just add a return value. But that fixes one symptom and keeps the duplication that caused it, so I prefer the shared code.

Several things go away with this: the local `SeedProfile`, `kPipeName`, the program-directory macro and its fallback, and the includes for `<fstream>` and `platform/command_line.hpp`. The message in `Attach` that names the pipe a foreign office accepts on has to use `office::kOfficePipe`, so it keeps matching what we actually listen on. I still need to confirm that the build defines the program directory where `BuiltOfficeProgram` now reads it. Otherwise the default program could silently change. I also need to check that `ProfileOfficeCommandLine` maps `visible` the same way the sink did, `--invisible` when true and `--headless` otherwise. It should also keep `--norestore --nologo` and quote the program as before. Probably it does, but a mismatch would change how an owned office runs.

On edge cases: an existing `registrymodifications.xcu` should still count as success, not be rewritten or reported as a failure. Whether the shared seeding keeps that behaviour needs a look. An empty `pipe_` still falls back to the common pipe name. `absolute` on an already absolute path leaves it alone, so explicit profiles are unaffected.

For tests, I want a start against a profile directory that cannot be written to. It should return false with the new message and start no process. I also want the line built for a relative profile to carry an absolute file URL, and the foreign-office message in `Attach` to name the shared pipe. The clean-sheet change in the live table ships alongside this, but it is separate logic with its own test.